The undo tests over the order and statistics tables only run against the local table files. Each undo case should also run against a server store, so that undo is shown to restore every table exactly on both storage back ends.

Today OrderTables opens its queries with a default-constructed TableFolder, so it always works on table files. TablesTest mixes it into a plain ::testing::Test, which cannot choose a store. A Store enum with Files and Server already exists, along with a storeName helper for naming parameterised instances. I give OrderTables an explicit constructor that takes a Store, defaulting to Files, and passes it to TableFolder. Existing users keep the same behaviour, and StatisticsTables can forward the store in the same way.

For parameterised suites I add a StoreTablesTest template that derives from TestWithParam<Store> and from Tables, and builds Tables from GetParam(). I keep TablesTest unchanged rather than turning it into the parameterised form, because many fixed-store tests probably still use it. The Undo suite then switches from TEST_F to TEST_P. Its row dump needs a server path that reads each table's rows from its own session and ignores version and desk columns. Suites are instantiated through TAVREL_ON_BOTH_STORES, a macro the new comment names. I still need to check that it exists or add it.